In the plotter's fit page, the automatic fit name is refreshed only when the fit type is picked. If the user then chooses another dataset, the name still carries the previous dataset's name, so the new fit and later multi-fit lines come out mislabelled. The automatic name should follow the chosen dataset at once. A name the user typed must stay as it is.

Today TrTypeClick writes autofitname(dataset text, type text) into TrName whenever FitNamedByUser is false. TrDatasetChange only enables AddTr, clears FitNamedByUser and checks the point count. It never rewrites the name. So picking Dataset b after a linear fit on Dataset a leaves "Dataset a -- Linear (y=ax+b)" in the edit, and the next fit is saved under that wrong name. The fix is to regenerate the name on a dataset change too. Rather than copy the setEditText call, I'll pull it into one helper, WriteAutomaticName, that both handlers call. The helper re-reads the type index and returns if it is out of range, so a dataset change before any type is picked does nothing.

In TrDatasetChange the write must come before FitNamedByUser is cleared. Otherwise a typed name would be overwritten. I also skip it when currentIndex is negative. The write goes through setEditText so the modified flag stays clear, and the dataset-old handler won't mistake it for a user's name. A test should move through datasets with the keyboard and check TrName and the stored fit name. Then it should type a name, change the dataset, and check the typed name is kept.